The stored-geometry check only understands vertex records of two floats (8 bytes). Files are moving to double positions (16 bytes per record) from version 212 on, while older files stay in floats. As it stands, a double-layout row is rejected or misread. Examples are an arc that is 72 bytes instead of 56, a line that is 32 bytes instead of 16, and vertices decoded at the wrong stride. The check has to validate geometry in whichever layout the file uses. It must still hold every coordinate to a finite value within the float range, so that figure measures and the spatial index cannot overflow.

Today this header fixes a single record size, kStoredVertexSize = 8. The checker's source hardcodes an 8-byte record, a 56-byte arc and a 16-byte line, and it reads coordinates with MapRecord::GetFloat. The multi-part runs are read record by record at an 8-byte stride, and the finite test only asks for isfinite on floats. With positions widening to doubles from file version 212, every one of these sizes is wrong for new files. The float path still has to work for files up to 211.

Making the checker generic over a layout seems better to me than keeping two copies of it. FindStoredGeometryFault takes a VertexLayout, and every size comes from VertexRecordSize(layout) in core/VertexRecord.h. I add ArcRecordSize and LineRecordSize here as constexpr helpers so callers and tests can name the expected sizes. The arc is two position records plus a 40-byte tail, with the ellipse's doubles in the final 32 bytes, so the ellipse loop starts at arcSize - 32. That keeps 24 for floats and gives 40 for doubles. The line is two position records, which is 16 or 32 bytes.

The finiteness rule has to become stricter for doubles. A double can be finite and still beyond FLT_MAX, and such a value would overflow the figures' measures and the float index. So the test becomes fabs(coordinate) <= FLT_MAX, with the coordinate read at CoordinateSize(layout) steps. Writing it as a negated <= also rejects NaN. The separator records stay FLT_MIN and FLT_MAX in both layouts, and I note this in the comment. The remainder rule for polygons and polylines now means fewer bytes than one P record rather than fewer than 8. The arc size message has to give the layout's byte count, 72 or 56.

Dropping kStoredVertexSize breaks its users. The drawn-row cache tests use VertexRecordSize(VertexLayout::Double) and 16-byte vertex buffers instead. The runs joiner and the label record also become layout-aware. Every caller of FindStoredGeometryFault needs the file's layout passed in, and I still need to check where the reader learns the version. Tests should cover several things. Arcs of 56 and 72 bytes must be accepted in their own layouts and rejected in the other. Lines of 16 and 32 bytes need the same treatment. A double coordinate just past FLT_MAX must be rejected while FLT_MAX itself passes, and NaN and infinity must fail. Multi-part separator rules must hold in the double layout, and a trailing partial record must be ignored at both strides.